Printing the clock in/out log from the schedule detail control fails with error 445, "Object doesn't support this action". PrintTG should actually preview the log on the named printer, asking for a date range and order. The device, driver and port names should come back holding the printer actually used, so hosts can remember it.

Right now EmpSch_Detail::PrintTG takes its three printer names as const references and throws an Error with code 445 and source "EmpSch_Detail". That makes the print entry point unusable for any host. The printing itself belongs with the other output code in control/ClockInOutLog.h, so PrintTG should only forward the control and the three names to output::PrintClockInOutLog. Once nothing throws 445, I can drop the ObjectDoesNotSupportThisAction constant.

The user may pick a different printer in the dialog, so the names need to come back updated. That means the parameters become non-const QString references in both the header and the source, and the header comment should say the names come back holding the printer used. Any caller that passes temporaries or const strings will no longer compile and probably needs a look. A test should check that PrintTG no longer throws 445. It should also check that, after a scripted date-range choice, the names reflect the printer used. A cancelled dialog probably needs a look too.